When a document's recipient field starts with "@", the collector import reads the named file, or "kolektor.txt" if no name is given. It never fetches fresh data from the barcode collector first, so the operator has to run the collector's download tool by hand before importing. Otherwise the import may read a stale file or find none. The collector should be read as part of the "@" import, using a download command the site configures in its data directory. Sites that configure nothing should keep working exactly as now.

Right now Z_KOLEKTORA looks at M_ODBIORCA. If it begins with "@", it takes the rest as a file name, falls back to "kolektor.txt", and reads that file. No external program ever runs, so the file holds only whatever an earlier manual download left there. I want a configurable step just before the file name is worked out. It should be optional and fully transparent when absent. If the config file can't be found, or its first line yields no words, or the named program isn't present, I return quietly and the existing file is read as it is.

For the config I'll use a plain text file, "KOLEKTOR.ARG", located with sys::find_any_case. Its first line is trimmed and split on blanks, and empty pieces are dropped because several blanks in a row give empty words. This handles a trailing "\r\n" from a DOS-edited file. I'm building an argument vector for sys::run_program rather than passing a command string to a shell, so no quoting rules come into play. The first word is resolved in the data directory, case-insensitively, and replaced with its full path. A hung collector mustn't freeze the program, so I give it a two-minute timeout and show "Czytam kolektor..." while it runs. If the file can't be read or the run fails, the error goes through store::show_failure. A nonzero exit code gets its own message. In every one of these cases the import still goes on to the file.

The test should put a small shell script in the data directory that writes one "code;quantity" line to the path given as its argument. It also writes a KOLEKTOR.ARG with CRLF naming the script and that path, then sets the recipient to "@kol.txt". After POLECENIA_UWAG runs, the document's lines should show the item the script produced. That proves the program ran before the read and that its argument came through intact.